A line-pair analysis whose N range factor is 0 or negative is accepted today, even though the densities are meant to run from N0 to N0 × factor on a log scale. Refuse such input with a clear error naming the field, e.g. `analyze --params '700, 850, 1e5, 14, 0'`.

Today LineAnalysisRequest::Validate checks the start model through CheckModelInputs, the density through CheckLog10Density, and the second parameter through CheckAboveZero. It never looks at limits.RangeFactor. A factor of 0 or less makes no sense for a log-scale span from N0 to N0 × factor. The analysis probably goes on anyway and produces nonsense or NaNs instead of telling the user what is wrong.

I'll check at the top of Validate and throw a FieldError captioned "N range factor", with the text built by Format and FloatToStr. This matches how the map validation reports its captions, so the CLI and the form show the message the same way. To allow it I'll include base/errors.h and base/format.h. The check is written as !(RangeFactor > 0) rather than RangeFactor <= 0 so that NaN is refused as well. Tests should pin the exact text "N range factor must be greater than 0, not \"0\"." both from the CLI and from the form's Analyze button.